Small triangles on the affine rasterizer path have their own set-up, and their rows are shaded one fragment at a time. A vector fill for those rows is wanted on processors that run AVX-512, so that small triangles get cheaper there. It must produce exactly the colour and depth words that the general walk produces, in every fragment variant. The existing small-triangle test only compares two routines, with and without the small path. It should also check the vector fill word for word. It should also check that the vector fill is offered for every variant exactly when the processor runs AVX-512, and for none otherwise.

Today each variant's triangle routine comes in two forms, `RasterTriangle<V, true>` and `RasterTriangle<V, false>`: with the small path and without it. The test keeps them in a `RoutinePair`. It draws every random triangle through both into two buffer sets and asserts that the colour and depth vectors are equal. In `SmallRows`, each row loops over its pixels inline, calling `ShadeFragment` and stepping the carried values by `g.gx`.

For the vector version, I pull that inner loop out behind a row shader. `FragmentRows<V>` keeps the present one-by-one behaviour. `SmallRows` takes any `Rows` object and calls its `Shade` with the row's start index, its pixel count and its values. `FillSmallTriangle` gains a `Rows` template parameter that defaults to `FragmentRows<V>`, so existing callers keep their behaviour. It builds the row shader from the gradients once per triangle. The bounding box spans fewer than 256 sixteenths, so a row holds at most 16 pixels, which fits one AVX-512 register of 32-bit lanes. That is why vectorising per row is attractive here. I prefer this to widening the general walk, which would have to deal with rows of any length.

The boolean template argument no longer says enough, so `RasterTriangle` takes a `SmallFill` choice instead: `Vectors`, `Fragments` or `General`. The test needs all three for every variant. I turn the pair into a `std::array` of `kFills` routines, built by `MakeRoutines`, with a matching `kFillNames` for messages. Each triangle is drawn through all three into its own buffers. The general walk stays last and serves as the reference, and each of the other fills is compared against it. The failure message names which fill diverged, so a vector mismatch is not confused with a scalar one. The `drawn` count stays as it is and still reads from the first buffer set, and the small-path share bounds stay as they are, counted from `TakesSmallPath`.

A mismatch can come from several edge cases. A count of one pixel would exercise masked lanes, and so would a row that starts at a clip edge. Interlace changes which rows `t.Index` maps to. The random clip rectangles, sub-pixel positions and sizes past the small path's limit already cover these. The vector fill must also match wrap-around arithmetic: the values are `uint32_t`, and each one is the row value plus `gx` times the column. Lane-wise multiply-add has to give the same words as repeated addition, which holds modulo 2^32.

Dispatch matters too. On a processor without AVX-512, the Vectors routine must still be callable, so it probably falls back to fragment rows. The test should pin down the table that drives this choice. I add a test that checks `raster_detail::SmallTriangleVectorFills[v]` is non-null for every variant exactly when `DepthRowLevelRuns(DepthRowLevel::Avx512)` is true. That catches a variant left out of the table, and a table filled on hardware that cannot run it.

The header that holds `SmallRows` also needs `<array>` now. Whatever builds `SmallTriangleVectorFills` and compiles the AVX-512 code with its own target flags still needs a look, and so does the `RasterTriangle` dispatch that reads from it. The fixed-point and vertex-shader tests are changing alongside this for their own paths (the widest float conversion and the shortened scale-and-translate matrix path) and do not affect this test.